The controller simulator cannot reproduce two link failures we need to test. One is an answer that arrives only after the workstation's reply time-out. The other is the controller answering and then closing the connection. The simulator also does not record which connection each command or chunk arrived on. Without that, tests cannot check that a job upload stays on one connection and that a late reply is never read as the next request's answer. Both faults should also be selectable from the standalone simulator program.

Today the simulator's Fault set covers silence, short, long, split and trailing replies, plus Drop, which closes instead of answering. It logs commands as a byte plus payload, and chunks as raw bytes with a count. It already keeps m_nConnections, but nothing ties a logged command or chunk to it. So a test cannot tell whether an upload's headers were split over two connections or whether job bytes opened a fresh connection. I'll add LateReply, which sleeps past the workstation's 1000 ms wait and then sends. I'll add CloseAfterReply, which sends the reply and then returns false so the connection closes. Existing Drop closes before replying, and that misses the case where the acknowledgement gets through and the close follows.

For attribution I'll store nConnection in Command, counting from 1. I'll keep a parallel m_anChunkConnections under m_mtx, cleared with the rest of the log in ClearLog, and expose it through ChunkConnections(). The standalone simulator's fault parser and usage text need the new kinds. Tests should pin down several things. A mid-upload close ends the upload on that one connection with no run command, and the next upload runs wholly on a new connection. A late poll reply fails only after the time-out and leaves the link disconnected, and the following status read decodes the true position.